Converting a font with a positive height (meaning the whole line cell) to a Qt font is slow for large heights. The conversion steps down one size at a time until the line fits, which can take up to about 2000 metric measurements. The result should stay the same: the largest size whose line height fits the cell. It just needs to be found quickly.

Today FontToQFont treats a positive height as the full cell. It clamps the cell to 2000, starts at size = cell, and decrements while QFontMetrics(BaseQFont(Font, size)).height() exceeds the cell, stopping at size 1. For a large height the loop builds and measures a font for every size from the cell down to the first one whose line fits. That is linear in the height, and each step constructs a QFont and its metrics. Line height grows with the point/pixel size. That makes the predicate "height() <= cell" monotone, so a binary search over [1, cell] finds the same largest fitting size in logarithmic steps.

I use an upper-biased midpoint, (lo + hi + 1) / 2, with lo = mid on success and hi = mid - 1 otherwise, so the search terminates. If nothing fits, lo stays 1, which matches the old floor of 1. If the metrics are ever not strictly monotone, the result could differ slightly from the linear scan. I accept that. A test should set a positive height such as 20 on a known font like DejaVu Sans. It should check that TextHeight stays at or below 20 and is still close to it, for example at least 16, so the chosen size isn't trivially small.